Starting the graphical wizard is slow because, before the window appears, it reads the driver package's file list with rpm to decide whether the kernel rebuild page is needed. A fresh install should show its first page right away and settle that question afterwards, before the user leaves the first page. Maintenance runs may open on a later page, so they should keep deciding it up front.

Today readPageRules calls kernelRebuildNeeded unconditionally, and start picks the pages from the result. That call reads the driver package's file list with rpm before the window is shown. reviewText treats any non-zero kernelRebuild as true. I'll let readPageRules take a lookAtDriver flag. When it is false, kernelRebuild is set to -1, meaning "not known yet", and start keeps the kernel rebuild page for now. A new Wizard::settleKernelRebuild then runs the real check later. If no rebuild is needed, it erases that page from pages_, moves current_ back when the erased page was before it, and returns the index so the GTK side can destroy the matching widget. Otherwise it returns -1. Calling it a second time does nothing, because kernelRebuild is then 0 or higher. reviewText has to test for `> 0` so that an unsettled -1 is not read as true.

I considered deciding the page lazily inside next(). Removing the page up front keeps the page indices stable for everything after the first page, and it is only allowed before the wizard leaves page one. That is why Next also settles, in case the user clicks before the idle callback runs. Tests should check three things. The erase lands on the right index. current_ is adjusted. A kernelRebuild that was already known returns -1 and leaves the pages alone.